Nearest-neighbour queries on the sector index cost more than they should. Every candidate is handed to the top-k heap one call at a time, even when its score clearly cannot beat what is already kept. A full scan also reads each direction out of a large per-item record. The aim is faster nearest queries whose results stay exactly the same: the same items, in the same order, with ties and NaN handled as before. Separately, callers need a way to fetch every stored item within a given angle of a query, with its angular distance, in item order.

Today `nearest` builds candidates in one of two ways. Either it walks every shell bucket, or it walks the sectors whose centre gap is within `j + margin`. For each entry it calls `best.offer(score(dot(q, direction)), slot)`, which wraps the result in a `Ranked{score, order_++, slot}` and pushes it through `TopK`. Each item's unit direction sits inside `Slot` next to the `IndexedItem`, the shell and the sector. The full scan therefore hops through slot records that are mostly not the direction. Once k candidates are held, almost every later offer is rejected, but each one still pays for the call and the comparison inside the heap.

My plan is to give `BestK` a batch entry point, `offer_each(count, score_of, slot_of)`. It caches the worst kept score and runs a tight loop that skips any candidate whose score is `>= worst`. It only calls into the heap when one might get in, then refreshes `worst`. Skipping ties is exact, not an approximation. The ranking is score first, then arrival order, so an equal score that arrives later always loses to the kept one. Order numbers must not shift, so each offered candidate gets `order_ + i` and `order_` moves forward by `count` at the end. I prefer this to a partial sort over all candidates or a rework of `TopK`. It keeps the heap's own ordering as the single authority and changes only how often that heap is asked.

The edge cases depend on NaN. `worst_kept()` returns NaN until the heap is full, and also when k is zero. Since `x >= NaN` is false, nothing is skipped in those states and the heap decides everything, as before. A NaN score also fails the comparison, so it reaches the heap and takes whatever place the heap gives NaN. If the worst kept score is itself NaN, nothing is skipped. That is slower but still correct. The inner `while` reads the score into a local before the break check, so the score computed for the offered candidate is the one offered.

For memory layout, I move the direction out of `Slot` into a parallel `directions_` vector. The full scan then reads directions packed, indexed by the slots of each shell bucket. `insert` has to keep the two vectors in step. On replacing an existing id it overwrites `directions_[slot]`, and on a new id it pushes back. The header's `Slot` loses its `direction` member, and `directions_` is documented next to `slots_`. The sector path already keeps its own `SectorEntry{unit, slot}` copies, so it only needs the lambdas over the entries' data.

The same packed directions make the angle query cheap. `within_angle` builds a `core::WithinAngle` from the query's direction and walks the shells in the same order `items()` uses. It returns each item whose direction passes, with the distance the check yields. The query direction is made the same way as the stored ones, so the dot-product screen stays consistent. The header promises that a NaN angle keeps nothing. That probably follows from `WithinAngle`, and I need to confirm it there.

Tests should pin down that the ranking is bit-for-bit what the old one-at-a-time offering produced. A reference can rebuild the candidate list both ways: every item up to the scan limit, and above it the sectors inside the widening margin, sector by sector, in insertion order. It then stable-sorts by `1 - cos`, puts NaN last, and cuts to k. Comparing `nearest` against that, across sizes on both sides of `kScanLimit` and several k including zero, covers ties and ordering. `within_angle` needs its own checks: the distances should match `angular_distance`, the boundary should be inclusive, and the NaN angle should return nothing.